Image objects in native documents still cannot be laid out or drawn. The DCT decoder can turn an image record into tiles, but nothing reads an image item, works out the size it takes on a line, applies the border of the character format around it, or sends its pixels to a device. DCT images, raw bitmaps, references to other images and grids of tile images should all size and draw correctly, with borders, inside the clip. A data record of the wrong type should draw nothing and report the document as damaged.

Today the image code stops at DocImage_DecodeDctTiles. It walks a DCT record tile by tile, clipped to a box, and hands each tile to a sink callback. The existing tests cover that decoding and the way skipped tiles keep their place. Nothing above it understands attribute table 9. So a line that contains an image object has no width or height, and the renderer has nothing to draw there.

I need four things. The first is a reader for an image item: flags, kind, reference, width and height, the scale steps, the type-4 data record and the header offset. The second is a reader for the four sides of a table-5 border item. The third is a display-size query. The fourth is a draw call. The border belongs to the character format rather than to the image, so I reach it through run list 1 and the third number of the table-7 format item. A side counts only when its width and style are both nonzero and the style is not the hidden value. Its points become pixels through the device's pointsToPixels. Kind 1 borrows the referred item's size where a dimension is 0, and falls back to width 1 and height 5 if the size is still missing. With flag bit 0 set, the size is in document units and gets divided by the unit of each axis. The DoubleImages setting doubles that unit. Results are clamped to 16 bits.

For drawing I could decode the whole DCT image into one buffer and blit it. The sink-based decoder already points the other way, though. Each tile can go straight to the device as a planar YCbCr image at its own offset. That keeps memory bounded to one tile and lets the clip box skip tiles that never appear. A grey image only needs its chroma planes reset to 128 before the tile is handed on. Raw bitmaps go to the device as stored. A grid draws its tile items one after another.

The box's bottom sits on the baseline, so the top is y plus the ascent minus the bordered height. The pixels start inside the left and top border widths. The draw call also writes the drawn size back into the metrics. A data record that is not an image record has to come back as kDocMalformed with no image call made, so a half-drawn object never reaches the device.

The test should build all of this from one written document. I write it once to learn which record numbers the two extra type-4 records get, then write it again with those numbers in the items. That works because the record sizes do not depend on the numbers. A fake device opened at 400 by 300 records the calls. I pin the parsed item fields and the four border widths and style. I check the display sizes: 150 by 70 outside the formatted run, 152 by 74 at position 12, the referred size for item 2, and 8 by 4 for the bitmap.

For the DCT draw I expect fifteen image calls, probably five columns by three rows of 32-pixel tiles. The first lands at x 11 and y 5 + 80 − 74 + 2, and the last is four tiles to the right. There should also be four border calls. The bitmap draw should give a single PalmBitmap call. The grid should give two calls, the second at x 32, with a drawn width of 64, and only one call once the clip ends at 20. A second document whose items point at record 1 checks the damaged status.